After a restart, the new instance opens in the first-run chooser. The restart test only checks that this instance exists and then kills it. Nobody verifies that a termination signal, such as the one a logout sends, actually ends the new instance while it waits in its chooser. If the instance ignored SIGTERM, logging out could hang or force-kill the program. The test should prove that a plain termination signal ends it.

Today the test polls until the output file names the new process ("chooser <pid>"). It collects the running copies of the executable, SIGKILLs all of them, and only then parses the pid and asserts it. Because everything is SIGKILLed, the test says nothing about how the program reacts to an ordinary termination request while its chooser is modal. That is the case a logout produces, and it matches the lifecycle change that lets a close request arrive during start-up. The event-loop ending elsewhere is probably what makes it work.

I parse the pid up front, defaulting to 0 when the line lacks the "chooser " prefix. I send SIGTERM only to that pid and poll for up to 10 seconds until it no longer appears among the running copies. I record whether it went away, then still SIGKILL whatever remains so that no stray process outlives the test. The assertion becomes ASSERT_GT(next, 0), placed after cleanup, and I add EXPECT_TRUE(signalEnded). I check `copies`, the snapshot taken before the signal, for the new pid rather than a fresh list. If the chooser line never appears, nothing is signalled and the test still fails cleanly with the output attached.